A manifest can name one picture in several spellings, such as "a.png", "./a.png" or a link to it. Each spelling is decoded again as if it were a different file. Every picture should be decoded once however it is named. The pictures kept for reuse should also stay within a memory bound, so large manifests don't grow without limit.

Today the picture source offers reading and `list` for expanding patterns. The build's promise is only that each picture is decoded once "however often the manifest names it", so reuse is probably keyed on the path string as written. Two spellings of one file then miss each other, and that costs a second read and decode. I want the source itself to say which file a path is, through a virtual `identify`. The default returns the path unchanged, so existing sources keep working. A filesystem-backed source can canonicalise, following links and dropping "./". I prefer asking the source over normalising strings in the builder, because only the source knows about links and about its own folders.

The cache should also be bounded, and the header comment needs to say so. A test should name one picture as "a.png", "./a.png" and through a link, and check it is decoded once with the same output bytes. Another test should build with more pictures than the bound and check the result is unchanged.